Service technicians have no way to use the device's low-level service functions from the main window: the air scan, the diagnostic dump and calibration programming. Ordinary users should not see these. I want a service tab that appears only when the settings file says `debug=true` at its top level. It should be hidden by default, including when there is no settings file at all.

Today the constructor builds the fixed set of tabs. It removes the user calibration tab when `viscosityMapping` is off, and nothing else depends on configuration. The service functions need raw register reads and writes, and the `Modbus` object already offers these through `readRegisters`, `writeRegisters` and `replyReceived`. So the new tab only needs signals wired to those and a slot for replies. I'll read the switch straight from the INI file with `QSettings(settingsFileName, QSettings::IniFormat)`, using a top-level `debug` key that defaults to false. The other option is removing a prebuilt tab, as with the mapping tab. That would still construct the service widget for every user. Creating it only when the switch is on keeps it out of the object tree otherwise, and it lands as the last tab because `addTab` appends.

The test should write the INI before constructing the window and remove it afterwards. It should cover no file, true, false, and the key placed under another group, which must not count because the key is read only at the top level. It should check that the last tab is a `DebugTab` titled "Debug" and that exactly one `DebugTab` child exists, or none when the switch is off.